Loading a full order list is slow. Each of the thousands of orders carries four reply times, and reading them through the general variant-to-date conversion costs too much. These times should be read faster. The result must match what the toolkit's conversion gives today for every input, including malformed or non-string values.

Today every order time (ctime, stime, ptime, ertime) goes through QVariant::toDateTime() wherever a reply entry or detail is applied. The same happens when newOrderTime is advanced. With thousands of orders, that general conversion adds up. The platform's times almost always come as "yyyy-MM-dd hh:mm:ss" in local time. So I add a small reader for exactly that shape: a string of 19 characters, with the dashes, space and colons in place and digits elsewhere, building a QDate and QTime directly. Anything else falls back to toDateTime(). I keep a fallback rather than switching to QDateTime::fromString with a format, because the point is to stay identical to the current conversion for odd input, not to redefine it.

The edge cases are where the two readings could differ. These include invalid days such as February 30, hour 24, letters inside a field, the ISO "T" form, an empty string, a null variant and a number. The shortcut only returns when both date and time are valid, and otherwise defers. The test compares the new reader with value.toDateTime() row by row over those inputs, plus ordinary and midnight values, to pin that agreement.